The `publish` directory and namespace hold unrelated pieces: the alarm judge and link watch, the desktop notifier with its session bus, and the MQTT publisher. Split them so each lives under a name that says what it is. This makes the code easier to find and maintain. Behaviour stays the same.

This file applies settings written while the station is running. It decides whether a desktop notifier should exist with `publish::desktop_notifier::wanted(ini_)`. It also reads the broker settings through `publish::mqtt_publisher::read_settings(ini_, s.mqtt.station)`, so an old publisher is finished before a new one is made. Once the notifier moves to `notify` and the publisher to `mqtt`, the includes here and these two qualified calls have to follow. The logic stays as it is, including the comment about ending the old link with "offline" before the new one connects. I am moving these pieces rather than adding aliases in `publish`, because an alias would keep the grab-bag name alive.

Several other places change together with this file. The app's constructor, the header's forward declarations and its members move to `alerts`, `mqtt` and `notify`. The logging header moves to `logging`. The build file's source lists probably need updating too. No test should see a difference in behaviour. Existing tests that use `publish::` names need their qualifiers updated, and then they should pass unchanged.